When adding a method list, the form warns that methods after a terminal method (local, none) are ineffective and asks whether to change the configuration. Today only Yes and No are covered, and dismissing the box with Esc or by closing it is never tested. Dismissal should count as "edit again", so no rows get written by accident, and a test should prove it.

Today the test feeds `platform_.confirmAnswers = {true}` to the recording platform, clicks Add, checks the wording of the single confirmation, and checks that `walkCount(kLogin + ".10")` is still 2. Then it answers false and expects the row to be written. A boolean can only say yes or no. It cannot model a dismissed box, so the Escape path is not exercised at all. A dismissal that got treated as "No" would silently commit a configuration the operator never agreed to. I want the recording platform to take a list of replies, each one Yes, No or Escape, and the form should treat Escape the same as Yes, meaning "go back and edit". That likely touches how the platform hands the reply to the form, and I still need to check the confirm call site in the form itself.

In the test I loop over Yes and Escape. Before each click I clear `confirmations` so the size check stays exactly 1 per click. Each pass should show the same message and leave the count at 2. After the loop, `Reply::No` should still write the row as before.